The planted-rules solver mishandles block rows that are proportional only up to rounding when their constants come from terms near 3.5e4. It tests them against each other on the scale of the constants alone, calls them contradictory, and loses the block's line of solutions. This happens for dyadic seed 18379, and for the reduced rows of a three-row block at decimal seed 9183. Those problems should solve correctly and stay covered as regressions.

The regression test ProblemsOnceMishandledSolve walks a fixed table of seeds with a dyadic flag. For each one it builds a PlantedRulesLCP problem and checks the solve, and a comment records what each past failure was. The new failure is in comparing two block rows that should be proportional. The constants were formed from terms near 3.5e4, so their rounding error follows the size of those terms. The comparison uses a tolerance taken only from the size of the resulting constants, which is far too tight. The rows then look contradictory, and the block's line of solutions is thrown away. The fix itself probably lives in the solver's consistency check, which should scale its tolerance by the terms that went into each constant rather than by the constant alone. That part still needs a look in the other file.

Here I extend the comment with a description of this failure, naming dyadic 18379 and the three-row-block case at decimal 9183. I also add {18379, true} and {9183, false} to the cases array. These two pin down that both the two-row and the reduced three-row variants now keep their solution line.